When an .exe, .dll or .scr is cut short or has a damaged header, the icon reader quietly reports no icons, exactly as it does for a healthy program that has no resources. Users of the info command cannot tell "this program has no icons" from "this file is broken". A file that is not a well-formed PE program should be refused with what is actually wrong: not a PE file, truncated at byte N inside some part, or a named header field holding an impossible value. Whatever icons can still be found in a cut resource section should keep being extracted.

Today ParsePe answers a single yes or no. It returns false when the MZ read fails, when e_lfanew points past the end or at something other than "PE\0\0", when the optional header is too short or has an unknown Magic, when the section table cannot be read, and also when the program simply has no resource directory. ReadTables treats every false the same way, returning true with no groups, so a broken file looks like an empty one. The information is lost inside that one boolean, so the fix is to give ParsePe an out parameter for the first problem it finds and store it in problem_, which the CLI can turn into a message.

I keep the boolean rather than returning the problem instead of it, because false still has to mean "nothing to read further", and a healthy program without resources must still return false while leaving the problem at None. Two small helpers, truncated and damaged, keep the checks short: a truncation records the file size as At, how many bytes were needed, and which part the file ends inside; a damaged field records its PE name, its value and its offset.

The hard part is telling a cut file from a damaged one. For the first two bytes, anything without "MZ" is NotPe. Under 64 bytes is a truncated MZ header. When e_lfanew plus 24 lies past the end, it depends on where it points: below 64 or at or beyond 1 << 16 it cannot be a real DOS stub, so e_lfanew itself is damaged; otherwise the file is probably cut inside the PE header. A SizeOfOptionalHeader under 2 cannot even hold Magic, so it is damaged. An optional header too short for the resource entry is only damaged if the directory count claims at least 3 entries; otherwise it is a legitimately resourceless program. I check each read's end against fileSize before reading, so the reported Needed is exact.

Sections need a different rule. A section whose raw data runs past the end should not stop the reading, since the resource directory and some icons may lie inside what remains. So I note the first such section (with SizeOfRawData above zero), with its name made printable, but keep going. To make that note appear even for programs without resources, the resourceRva == 0 test moves after the section loop. Finally, a resource RVA that no section maps is a damaged field, unless a truncation was already recorded, which better explains it.

Elsewhere, the header gains the problem struct and a Problem() accessor, and the CLI needs a reason function mapping each kind to English and Japanese text, plus a note in the info usage. The existing pe.Offset check in ReadTables can stay; it still guards the case where a truncation was recorded and ParsePe returned true.

The test should show that the sample program and the corpus programs report no problem, and that cutting the sample at every seventh length from 2 upward is always Truncated with At equal to the length, Needed above it, and Part naming the MZ header, PE header, optional header, section table or section .rsrc according to the length. A file missing only its last byte should still give all 3 groups with Needed equal to the full size. Setting SizeOfOptionalHeader to 1 should name that field at byte 84 with value 1, and bytes starting "ZM" should be NotPe.